Looking up a variation file's IP tool version through the project assignments fails whenever the stored assignment has no entity. The inventory records such components under an empty entity name, so asking for the empty entity should find the value. The lookup should agree with the inventory, and lookups for non-matching entities or files should still fail.

Right now get_ipcore_info_from_tip_acf_manager walks the project assignments and only accepts one when the assignment's entity name is non-null and equals the requested entity. An assignment with no entity can never match. The test even expects failure for "fifo_a.tip" with an empty entity. The inventory, though, treats a missing entity as an empty one, so the two disagree. The flow around IP upgrade probably asks by that empty entity and gets nothing back.

I'll compare the requested entity against text_of(get_entity_name()). I assume text_of maps null to an empty string, since the lookup already uses it on the unmodified value. Then a null entity and "" match each other. I won't special-case null separately, so the rule stays in one place and matches how the inventory records it. The test should pin down several cases. "fifo_a.tip" with an empty entity should now return "12.1". Asking for "fifo_a" by name should fail, because the assignment has no entity. "pll_d.tip" with an empty entity should also fail. The existing lookup of "pll_d.tip" with "pll_core" should keep returning "13.0".